When several units run together as a gang on a terminal, nothing shows how far along each unit is. The children do report progress, but the parent passes over those progress events, so the user sees no output until results or errors arrive. What is wanted: on an interactive terminal in human output mode, each unit gets its own live progress line kept below the other output. Results, errors and the children's stderr lines still appear above the progress lines, and the progress lines are gone before the final summary is printed. Quiet mode, machine-readable modes and non-terminal output stay as they are.

Today GangOutput holds only a reference to Events. Its stdoutLine parses each child's JSON event and acts on "result", "error" and, in quiet mode, a "stop" message. Any other event kind, including "progress", gets no output. Outside quiet mode, stderrLine prefixes each line with the unit name and writes it to stderr. Each unit's progress is therefore lost at the parent, even though Events already knows whether it may draw a bar. That knowledge lives in Events' private bar_ member, so I'll expose it as drawsProgressBar() and pass it in when runGang builds the output.

I want a block of lines at the bottom of stderr with one line per child, redrawn in place. For that GangOutput needs the children vector. It must be a reference, because runGang fills the units and buffers after it constructs the output object. Each Child gets a barText field that holds the last progress string it rendered. I'll build that string with progressBarText(phase, done, total, 30) so it matches the single-unit bar. If the new text equals the stored one, I skip the redraw, which cuts terminal churn when events repeat.

Drawing works by erase and redraw. eraseBars moves up one line and clears it once per child, using "\033[1A\r\033[K", and runs only when barsShown_ is set. drawBars prints every child's line, with "..." for a child that has not yet reported. It prints nothing until at least one child has some text, so a gang that never sends progress leaves no blank placeholder block. Every other write then has to sit between an erase and a draw: the result line on stdout, the error line on stderr and each passed-through stderr line. Otherwise the cursor arithmetic breaks and output lands inside the bar block. I'll also move the result's fflush inside the quiet check so it stays paired with the print. The quiet-mode "stop" message path is one more stderr write. I'm leaving it alone because bars_ is false outside Human mode, so no bars exist when that path runs.

I considered turning bars on whenever the caller asks. But the terminal controls only make sense in human mode, so the constructor ANDs in events.mode() == OutputMode::Human. In Quiet and the structured modes, progress events still produce no output, as they do today.

One edge case is mixing stdout and stderr. The result goes to stdout while the bars go to stderr. On a terminal both end up on the same screen, so erase, print, flush, redraw keeps them in order. If stdout is redirected, the erase still clears only stderr lines, which is right. After the wait loop ends, runGang must call eraseBars once more, right after setSignalChildren(nullptr, 0), so the summary and the interrupt message start on a clean screen. eraseBars therefore has to be public. The bar block's height is children_.size(), which is fixed for the whole run, so erase and draw always agree on the count.

A test should pin down the following. With a terminal and human mode, progress events produce one line per unit prefixed with the unit name. A result or stderr line appears above the redrawn block. Duplicate progress events write nothing. After the run, no bar lines remain before the summary. In quiet or machine-readable modes, and with the bar flag off, progress events produce no output.